The stage solver in the test support keeps its own copies of the game's direction tables and of the rule for where the head counts as inside the field. These can drift from what the game uses. The solver should follow the game's own definitions, so its plans stay correct.

The solver's anonymous namespace defines its own step tables, next-heading table and an InsideWindow test (x > 2, x < 443, y > 2, y < 339). These copy what the game stores at start-up and what play checks on a hit. The game side now draws its direction tables and inside-window rule from one shared field definition. The solver should use that same definition, not hand-typed numbers. Then a later change to a table or a bound reaches the solver too. The shared InsideWindow uses inclusive bounds (3 to 442 across, 3 to 338 down), which pick the same pixels as the solver's strict checks, so its results should not change.

The shared tables are std::array of int16_t, while the solver's heading is a plain int here. I index them with size_t(heading) to avoid sign-conversion warnings. The solver's file has to include the shared field header, if it does not already. A test should show the solver still finds the same plans on known stages. It should also check that the bottom limit stays at row 338, since the crash line sits one row above the border.